When a write's hold on the scale turn lapses, it still tries to retake the turn and carry on if it finds the mark free, or held from this computer under another token. Another computer may have taken the turn, written and released it in between, so the write would go on over changes it never saw. A lapsed write should continue only if the mark is still its own, and otherwise end with the turn lost.

In KeepScaleTurn, when the turn has lapsed, I clear turn_.held and give up only if the mark is held under a token other than turn_.token. An empty mark falls through to AcquireScaleTurn(true). There, an unheld mark counts as free, and so does one written by this computer with lockedHere set and a token other than overran. The lapsed write then retakes the turn as though nothing had happened. But an empty mark does not mean nobody wrote: another computer could have taken the turn, written, and released it while ours was lapsed. The only proof that nobody else wrote is that the mark still carries our own token.

So I make that the rule in both places. In KeepScaleTurn, anything other than a held mark with our token goes to TurnLost. In AcquireScaleTurn, right after ReadTurnMark, a lapsed call does the same check before the free and ownComputer logic runs. That covers any other caller that passes lapsed directly. I keep the later lapsed exits (the mark found not free, and a later taker's mark on read-back), since the mark can still change after that first read. The message now says "the turn was taken while this write's had lapsed" instead of "it took…", because the mark may be empty and there is no "it". Tests should check that a lapsed write facing an empty mark, or its own computer's mark under another token, ends as lost, and that it carries on when its own token is still there.